Two things go wrong when someone writes a long entry with bold and red text turned on and then moves to another date and back. The page text they typed does not come back whole. The next date also does not keep the bold and colour they were using. A new page should keep the formatting of the page shown just before it. Returning to the page should restore its full text and its formatting.

The existing MainWindowTest already checks that pages keep their text and that each date keeps exactly one record, but only for short, plain pages. It never stresses the editor with a few thousand characters. It also never checks what happens to the toolbar state, meaning SpeedButton1 for bold and oColorText for colour, when btnNext and btnPrior change the date. My guess is that the save path truncates long content or drops formatting somewhere, and that switching dates resets the editor's font state. I still need to trace the save and load path to confirm where each loss happens. The plan is to fix the saving and restoring of the page, and to carry the current format forward when a new empty date is shown, rather than fall back to defaults.

The test I want sets a password with TJournalPassword and opens the journal. It presses bold, picks clRed and types exactly 5000 characters of repeating words. It then moves forward and checks three things: bold is still down, the colour is still red, and the new page contains none of the typed words. Next it moves back and checks that PageText matches exactly what was there before leaving. Bold, red and fsBold on the memo font must all be restored too. That pins down both the length and the formatting.